Text in the GDI layer currently finds fonts only through fontconfig, so it cannot work on Windows. On Windows, fonts should come from the system fonts folder and from fonts shipped with the package, and be drawn exactly as on Linux. The header's comments should stop claiming fontconfig is the only way fonts are found.

Right now text_engine.cpp includes fontconfig directly. It keeps its own FcConfig (loaded at first use, released at exit so leak checkers stay quiet), builds an FcPattern from the request (family, "ja" for the Shift-JIS charset, weight, slant, pixel size), and opens the file fontconfig names if it is a usable outline font. Windows has no fontconfig. Rather than stacking #ifdefs inside the engine, I'm moving the question "which font file, and which index, answers this request" behind font_files.h. There will be a fontconfig backend on Linux and a folder-scanning backend on Windows. FreeType loading, sizing and drawing stay shared, so glyphs come out the same on both systems.

The header only states this contract, so its changes are comments. The top comment names both sources. FontsBuilt and Font::Create now speak of "the font finder" or "the system" instead of fontconfig. Create's promise is unchanged: a missing face name falls back to the closest match, and it returns nullptr only when no usable face exists. The Windows finder must keep that promise too. Tests should check that FontsBuilt still counts each Create and that an unknown face name still yields a font.